The waveform window shows a run's signals, but there is no way to save them from the GUI. The headless runner can already write a VCD dump. Users want to export the current waveforms to a VCD file from the waveform window, so they can inspect them in external viewers.

MainWindow::ConnectCommands creates the WaveformWindow from Eng.State() and Eng.Views() and links the Waveforms tool and menu entries to ShowView. That is all the wiring. The window has no hook for exporting. The VCD-writing logic exists for the headless runner, and its tests check the dump against the events export. The GUI just never reaches it. I want the waveform window to take a callback for its export action and have MainWindow own the work, through an ExportVcd(Waves, Eng) helper in ui/vcd_export.h. The window only knows the state and the views. The engine, file dialogs and error reporting belong to the main window's side.

I wrap the call in a CommandScope on Tracker, as other user commands probably are. That way a failed or cancelled export is handled the same way as every other user command. Still to check: the file dialog cancel path, and a target that cannot be written, which the headless tests report as "cannot write <path>". A test should confirm that the GUI export of a run matches the headless dump and leaves no temporary file behind.